Relay replies that end up in log lines can still repeat camera secrets that the masking misses. Only each camera's user and password, plus the user part of its address, are known today. Query, fragment and parameter values, a port that is not a number, and "user:password" in the Base64 form HTTP Basic authentication sends all go through. Secrets of cameras that were removed or edited are forgotten, even though the relay may still repeat their old addresses. Every secret MaskUrl hides should also be hidden in free text, and with many cameras this should stay fast.

At present, CameraSecrets takes the user, the password and the URL. It fully percent-decodes the URL with decodedFully, falling back to the raw text. It then finds the last "@" and adds the user part and the password before it. That is all. MaskUrl, by contrast, hides every query, fragment and parameter value and a port that is not a number. So an address the relay echoes back in prose can leak a "pwd=" value that MaskUrl would have hidden. It can also leak the Base64 credential a camera library puts into an Authorization header. Decoding only fully also misses a value the relay received as it stands, such as "pw%9c", which no decoding turns into a character. So I want the secrets gathered from the address as it is and after each round of decoding. After 16 rounds the whole URL becomes the secret, which matches MaskUrl hiding such a text whole.

I split the work into addressSecrets, which handles the decoding rounds, and addressSecretsOfText, which handles one text. addressSecretsOfText finds the authority the way maskAddress does. The host starts after the last "@", else after "://" when the scheme has the right syntax, else at 0. The authority ends at the first "/", "?" or "#". A bracketed IPv6 host takes its port only after "]:", and the port is cut at a parameter mark. A port is added only if it is not all ASCII digits. The tail starts at the first parameter mark, or at a ":" after the path start. It is cut into items at every mark except "=". For each item I add the value after its first "=". When the item has an "=", I also add the whole item, because the relay may repeat it that way. When a value looks like another address, I recurse into it, bounded by MaxDepth 4. The recursion needs a forward declaration and std::function callbacks.

There are a few edge cases. A piece with no letter or digit, such as the "=" of padding, must not become a whole-word secret, or every "=" in the line would be masked. So the address-side add filters those out. The explicit user and password fields stay unfiltered. A user part without a colon is still Base64-encoded as "user:", since that is what Basic authentication sends. The Base64 forms cover UTF-8, Latin-1 and ToAscii bytes, the standard and URL-safe alphabets, and with and without trailing "=".

This multiplies the number of secrets a great deal, so I remove the quadratic parts. secretForms deduplicated with a linear scan over all forms, and CameraSecrets did the same with QStringList::contains. Both switch to QSet lookups. The camera thread also rebuilt the forms for every logged reply. I make the forms a public type, TCamSecretForms, with a SecretForms builder and a MaskText overload that takes prebuilt forms. The caller then keeps an accumulated set and rebuilds it only when a new secret arrives. While replies are logged, the thread now remembers secrets from every camera with an ID it has seen and every create request it has sent. Forgetting them is exactly what lets an old password through after an edit.

For create requests I add AddressSecrets. It splits the argument on ":". The user, password and name cannot hold one, but the URL can, so everything from field 4 on is joined back as the URL, or from field 2 on for a direct URL. With too few fields, the whole argument is treated as a URL.

Tests should pin down several things:
- A query value, a fragment value and a "name=value" item are each found.
- A non-numeric port is found, including after an IPv6 host.
- A nested "src=rtsp://u:p@h" yields u and p.
- "pw%9c" appears as it stands.
- The Base64 variants of "user:password" appear, and "=" alone does not.
- AddressSecrets handles a URL that contains colons.
- Both MaskText overloads give identical output.